The control's Visible and AxBorderStyle properties are only stored: setting them changes nothing you can see or use. A hidden control still draws, still fires its paint event and still reacts to mouse and keys. A border style has no effect on how the form looks. Hosts that hide the control, or that give it a single, sunken or raised frame, expect it to behave as it does on Windows. A hidden control should draw nothing, should not paint and should take no input. A framed control should draw its border in the desktop's system colours around the form's own area, and a click on that border should not count as a click on the form.

Right now RenderForm always draws. It saves the cairo state, turns off antialiasing and fills the whole Width by Height with the form's colour, then draws the picture and the controls on top. The form has no notion of visibility or border, and the property layer keeps Visible and AxBorderStyle in stored_ fields that nothing reads. The form is the place to fix this. I'm adding a Visible flag and a FormBorder BorderStyle to PlayerForm, plus BorderWidth and InClientArea, and pointing the property accessors at those fields.

In the renderer, a hidden form returns before touching cr at all, so whatever the host painted underneath shows through. When the form is visible I draw the frame first. Then I clip to the inner rectangle, inset by BorderWidth on each side, and translate by the same amount. That way the rest of the drawing code keeps working in form coordinates starting at zero and cannot spill over the frame. The other approach the code suggests is to pass an offset into every draw call, which would touch every helper. Clip plus translate keeps the change in one spot.

For the frame itself, the existing drawBevel already draws a one-pixel ring with separate top-left and bottom-right colours, but its light and dark values are hard-coded. I'm moving the ring drawing into its own drawRing that takes the two colours, and turning drawBevel into a thin wrapper over it. drawFormBorder then walks inward one ring at a time using system colours, resolved by OR-ing 0x80000000 onto the COLOR_ index and passing that through ResolveOleColor with the theme:
- Single is one WINDOWFRAME ring.
- Sunken is BTNSHADOW/BTNHIGHLIGHT outside DKSHADOW/3DLIGHT.
- Raised is 3DLIGHT/DKSHADOW, then BTNHIGHLIGHT/BTNSHADOW, then a ring of BTNFACE.

The number of rings has to match BorderWidth (1, 2 and 3), or the clip would expose a gap or cover part of a ring. An unknown style value draws nothing and has width 0. Since the property setter casts any integer to FormBorder, that default path matters. I'm leaving the fill at the full form size in the translated space; the clip keeps it inside the frame.

Elsewhere, the paint event has to be skipped for a hidden form. Mouse and key input have to go through a check that covers both enabled and visible. Mouse hit-testing probably needs InClientArea, with coordinates shifted by the border before they reach the form, so a click on the frame does not land in the form. That part of the input path still needs a look.

Tests should cover these cases:
- With Visible off, a background colour painted before Render survives at a point inside the form, no paint event fires, and a click does nothing.
- With each border style, the edge pixels match the theme's system colours and the inner area starts at the border width.
- A click on the frame does not reach the form.